Several test files each build the same synthetic image stacks by hand: the four-image 100 to 400 eV stack and the 140-image fluorescence edge stack. They also each repeat the same area selection and load-and-wait logic. The copies drift apart and are tedious to keep in step. The tests should share one common set of fixtures so that each builds these stacks and selections the same way.

In this test, fillStack builds its own 8 x 3 edge stack. It loops over 140 energies starting 60 eV below kE0. For each pixel it computes round(10000 * mu) with the edge shifted by 0.5 x per column, wraps the values in a U16 record, sets xOffset 3 and yOffset 2, and then sets the body's image width and height. The calibration test has a near-identical loop that differs only in leaving the offsets unset. I am moving that loop into the shared common/BodyFixture header as addEdgeStack, which takes the edge energy and optional offsets. Here the call becomes addEdgeStack(b, kE0, 3, 2).

The rest of fillStack stays as it is: the fluorescence type, the suggest-element switch and the zero half widths. kW and kH still size things elsewhere in this file. Because they must now match the helper's fixed 8 x 3 image, I note that on the constants instead of deleting them. The tests that follow should pass unchanged. What needs pinning down is that the shared helper yields the same pixel values, energies and offsets as the old loop. Any drift would show up as changed edge positions in the existing assertions.